The connection protocol's frame code hand-rolls everything: the encoder writes the 8-byte header byte by byte, and the reader does its own buffering, header parsing, limit checks, descriptor queueing and buffer compaction. Other wire formats in the project repeat the same little-endian integer and length-prefixed field work. I want this protocol's frames built on the project's shared framing and byte-encoding code, with the wire format and error messages unchanged. I also want the reader to honour its promise that every failure is final: after a failed payload decode, later reads must keep failing.

Today `encodeFrame` writes eight zero bytes as a placeholder header through `ValueWriter`, encodes the payload, and then patches the header in place. The header holds the payload length as a little-endian u32, the type, `kProtocolVersion`, and the descriptor count as a little-endian u16. The size check against `limits.maxFrameSize` happens just before that patching. `FrameReader` keeps a `Bytes` buffer with an `offset_` and a `std::deque<UniqueFd>`. `next()` rejects an excess of buffered descriptors (more than twice `maxDescriptors`), parses the header, and checks version, type range, frame size and descriptor count. It waits for the full payload, takes that frame's descriptors, decodes, and compacts the buffer once the offset passes 65536 and is more than half the buffer. None of this is specific to this protocol except the version, the valid type range and the limits.

The shared transport framing code does exactly this generic work, so I describe this protocol to it through a small function, `frameFormat(limits)`. It returns the version, the lowest and highest frame type (`hello` through `replyDropped`), `maxFrameSize` and `maxDescriptors`. The encoder then starts the frame with the transport's header reservation and closes it with `finishFrame`, passing the type, the descriptor count and that format. `FrameReader` becomes a thin wrapper around the transport reader. `push`, `pushDescriptor`, `bufferedBytes` and `bufferedDescriptors` forward to it, and only the payload decode stays here. I could instead move just the integer helpers and keep the local buffering, but then the duplicated header logic, the part most likely to drift, would remain.

`ValueWriter` and `ValueReader` switch to the shared byte writer and reader. `ValueWriter` exposes `out()` in place of `bytes()`, which is why the encoder reads the finished bytes through `w.out().bytes()`. `ValueReader` keeps its own "truncated" reason by wrapping each read in `|| fail(...)`. The peer descriptor encoder moves off its private `wire` helpers to the same writer and reader. `kFrameHeaderSize` becomes an alias of the transport constant so existing users still compile.

There is one behavioural fix. In the old `next()`, a payload decode failure still advanced `offset_`, so a caller that ignored the error could keep reading frames, despite the header comment saying failures are final. I add a `failed_` flag, set it when `decodePayload` fails, and return "stream already failed" on every later call. Framing errors come from the transport reader, and I still need to check that it keeps such failures final; probably it does.

I also need to check that `frameErrorText` produces the same strings the old code returned, because callers and tests may match on them: "unknown protocol version", "unknown frame type", "frame too large", "too many descriptors", "descriptors missing" and "too many descriptors received". I also have to confirm the transport reader keeps the twice-`maxDescriptors` bound on buffered descriptors, and that it closes descriptors that never end up in a returned frame. On encode, `finishFrame` now receives the descriptor count and the format, so it may reject an over-limit count that the old encoder never checked. That is fine, but it may show up in tests.

Tests should round-trip every frame type and compare the encoded bytes with the old layout, so the wire format is pinned. They should feed frames one byte at a time and check that a partial header or payload yields nullopt. They should cover each header error and its message, and descriptors that arrive later than their bytes. A payload that fails to decode must be followed by a second `next()` that returns "stream already failed" even when a valid frame is buffered behind it. Peer descriptor encode and decode must still round-trip, and must still reject a bad version, a trailing byte, an empty identity or an invalid token.